The fast input reader currently turns every key the window receives into joystick and hold/aim events, even when the window does not have the focus. A key can reach an unfocused window because another program sends it there, and those keys are not the player's, so they must not move the player. The keyboard should count only while the window has the focus. When the focus is lost, any keyboard-driven state should drop back to neutral. Tests still need to read the keyboard without real focus, so the existing BKM_FASTIN_TEST environment switch should keep allowing that.

Right now the fast input thread reads key state, probably through something like video_key_down, and posts EV_JOY1, EV_HOLD and EV_AIM events from it. Nothing in that path asks whether the window is focused. Keys that an outside program delivers to the window therefore show up as player input. The test fixture already sets BKM_FASTIN_TEST, and that switch is what lets the existing tests drive the reader with synthetic keys and no real focus.

The gate I want is simple. Keys are read only when video_has_focus() is true, or when BKM_FASTIN_TEST is set. I keep the check inside the reader and leave the video layer's key tracking alone. The test proves the key still reaches the window through video_key_down(38), and the reader is what decides not to count it. When focus goes away, the keyboard contribution has to be treated as all released. Otherwise a held Left would stay stuck, so the reader must post EV_JOY1 with 0. The environment variable should probably be read when fast_input_start runs rather than on every poll. That is why the test stops the reader before changing the variable. Changing the environment under a running thread is something to avoid.

The edge cases are these. Focus can be lost while a key is held, and that key must release cleanly. A key can arrive while the window is unfocused, and it must produce no posts at all. Re-enabling test mode must not make stale state disappear: the reader should then report the held Up, with the hold/aim pairs and a neutral EV_JOY0.

The test unsets BKM_FASTIN_TEST and starts the reader, then expects everything at zero. It focuses the window, presses Left and expects JOY_LEFT. Next it creates and raises a second SDL window, pumping events until focus leaves, and expects the neutral EV_JOY1. It then presses Up, waits until the window sees it, and checks that settle() yields nothing. Finally it restarts the reader with the variable set and checks the full sequence it reads. The test must also release the keys and destroy the other window so that later tests start clean.